The operator HTTP API and the SQLite history warehouse can still be compiled out. When their libraries are missing, the build quietly produces stubs that fail at runtime, and the tests skip instead of failing. HTTP, JSON and SQLite support should be mandatory, so every build has the real operator API and history, and the tests always run.

Today the operator API file wraps its httplib and nlohmann/json includes and the whole OperatorApi implementation in AXO_HAVE_HTTP. The else branch supplies an empty Impl, a Start that writes "this build has no HTTP support…" and returns false, a port() that returns 0, and an AppendRowJson that does nothing. OperatorApiAvailable() reports which branch was compiled. The history file does the same around sqlite3.h, with HistoryCollector and HistoryReadQuery stubs that return "this build has no SQLite support". The cost is that a build missing a dependency still looks healthy, and the trust-boundary, e2e and history tests skip through OperatorApiAvailable(), so nobody notices.

I am removing the conditionals rather than turning the stubs into louder errors, because one code path is simpler and a missing library should stop the build. Both files get unconditional includes. OperatorApiAvailable goes away, so every caller has to go: the test skips and, probably, its declaration in http_api.h. The build system probably needs to require the three libraries and stop defining AXO_HAVE_HTTP; I still need to check that. The e2e SetUp also drops its zepagent access check, so that test now depends on zepagent being built. The existing tests, running unskipped, pin down the behaviour.